The simulator's control commands can overwrite values on a board that a DP master serves, or that is declared for one. With korixsim, set-input, slave-state, master-mode and load all go through there, and reset puts the default plant back. A host can then read a value no slave ever sent, at least until the master's next cycle overwrites it. This is wrong: what a host reads as done must come from a slave. On a served or declared board these changes should be refused with a clear reason, and reset should only clear faults. Fault injection and watchdog expiry should keep working. The command-line help should say all of this.

Today the board library's setters (SetMasterMode, SetSlaveState, SetInputBytes, the plant loads and ResetBoard) each change the shared board state inside ChangeBoard without asking who owns that state. On a board where a DP master process is registered and serving, the setter writes straight into the plant. The master does put its own values back, but only on its next cycle. With a long cycle, such as 0.2 s, a host has plenty of time to read a value typed by hand as if a slave had sent it.

The check belongs in the library, next to ServingMasterPid and IsDeclaredServed, so that every caller is covered, not only the command-line tool. The library now refuses with a message that names the master's process, or that says the board is declared and suggests 'korixsim undeclare' first. The command line then only has to surface that refusal as exit status 1, which it probably already does for any failed control call. I would rather not filter commands in the CLI itself. That would leave the library API open, and it would duplicate the liveness check on the registration.

In this file the task is documentation. The help for set-input, slave-state, master-mode and load should say that a served or declared board refuses the command with exit status 1, because the values there are the slaves' alone. The same sentence applies to all four, so I keep it once as a shared constant and append it to each description. Reset is different: it is not refused, it only clears faults on such a board. Its help says that in its own words. The top-level footer gets a short paragraph listing what is refused and what still works as usual: show, outputs, fail, delay and expire-watchdog. That way a user sees the rule before opening any single command's help.

There is one edge case in building the strings. The footer used to be a chain of string literals joined onto one std::string. Adding two const char* pointers would not compile, so the first piece has to be wrapped in std::string before kServedBoard and kExitStatus are appended. For the per-command descriptions, the old trailing newline moves into the shared text, which begins with one. The wording also has to cover both kinds of board: one a live master serves, and one only declared for a master. The declared case matters because a master may be between restarts, and a hand-set value would still look like a slave's.

Other pieces have to change together with this. The header comment on the control API explains the rule. Each setter gets an early refusal before it touches any slave or plant field. ResetBoard needs its own branch that clears faults but keeps the plant. Fault injection and ExpireWatchdogs stay untouched on purpose, since a host sees those as failed calls or an expired watchdog, not as slave values.

A test should start a real master with a slow cycle and wait until all slaves are exchanging. It should write outputs and see them echoed back. Then it runs each refused command, expecting exit code 1 and output that names "is served by a DP master (process PID)". It runs reset, expecting exit 0. Finally, the host's reads should still show only the slaves' data, and fail and delay should still take effect.